Loading a file builds two summaries per value column: the min/max pyramid and the range statistics. Each is built in its own pass over the whole column, and the range statistics pass runs after the pyramids on a single thread. On large files this means every column is read from memory twice, which slows down loading. The wanted result is one read per column that serves both summaries, shared between the two cores, with every query returning exactly the same answers as today.

Today CurveSummary::build clears the summary, sizes level 0 to ceil(count / BlockSize) nodes, and scans every block of the column in a single loop. It then stacks the upper levels with Fanout. Because it is all one call, a caller cannot interleave it with other per-column work. So buildSummaries calls it per column, and readTavData then calls rangeStats.build, which walks the same floats again. I want to keep build() for existing callers and split it into three steps. beginBuild(count) clears, sets m_count and allocates the empty base level. buildBlocks(values, first, end) fills level-0 blocks [first, end) through raw data pointers. Nothing else is written, so disjoint ranges can run on two threads without a detach. finishBuild() stacks the upper levels once the base is complete.

build() keeps its old guard: a null pointer or count <= 0 gives an empty summary. beginBuild can't check the pointer, so it only checks count. finishBuild and buildBlocks with first >= end must return quietly, since an empty column leaves no base level. The last block is clipped with std::min(m_count, …). That's why the caller can hand the tail past the final whole leaf to one buildBlocks call. The test should build every column both ways, joint inside buildSummaries and standalone with build(). It should then compare blockCount and the extremes, including the min/max indices, over several ranges.